The transfer engine has several gaps. A configured maximum body size is not enforced as reply data arrives, so an oversized response can fill memory. A request body that turns out longer than announced is not handled like one that is too short. Header names or values with CR, LF or NUL go to the wire unchecked, so a field can end early and the rest can be read as extra header lines or as a separate request. A transfer past its overall deadline is reported as an "idle time-out". Each case needs a clear, correct error.

Today `onWrite` stamps activity, posts the response, bumps `flow->undelivered` and hands every chunk to the listener. It never compares anything with `spec.maxBodySize`. The only per-transfer byte counters are `lastSent` and `bodyTaken`, which track the upload side. So a reply is buffered for the consumer however large it grows. I want a second counter, `received`, that adds up the bytes libcurl hands to the write callback. Those are decoded bytes, so the limit applies to what actually ends up in memory, not to the compressed size on the wire. When the counter goes above `maxBodySize` (only when that is positive), I set `abortCode` to `URLErrorDataLengthExceedsMaximum`, write a detail naming the limit, and return 0 so libcurl stops. The check runs before the chunk reaches `undelivered` or the listener, so the offending chunk is never delivered. The counter has to reset in `onHeader` when a new status line arrives, next to where `responseHeaders` is cleared. Otherwise bytes from an interim or redirect response would count against the final one.

The upload side has a matching gap. `onRead` maps `BodyPump::State::Short` to an abort with `URLErrorNetworkConnectionLost`, but a pump that reports `Long` has no matching case in the switch. A body that overruns its announced length is just as impossible to finish as one that falls short, and libcurl closes the connection in both cases. So `Long` shares the `Short` branch, with a comment saying why connection-lost is the honest code.

For headers, I prefer to refuse the request up front in `Impl::start` rather than strip or fold the bad characters. Rewriting a caller's header silently changes what they asked for. Failing early gives a clear error, and nothing goes to the wire. A small helper walks `headers.fields()` and returns the first name whose name or value contains CR, LF or NUL. The string_view of breaks needs an explicit length of 3, or the embedded NUL would cut it short. The error escapes those characters when it shows the name, so the message itself stays on one line. It uses `URLErrorBadURL` in `kURLErrorDomain` with a localized description. Before completing, I must cancel any `bodyPump`, so the producer is not left waiting on a transfer that never exists. Then I call `transferCompleted` with status 0 and return before any `Transfer` is built.

In the run loop, deadline overruns currently go into `timedOut` together with idle expiries and all finish with "idle time-out". That is misleading when the transfer was busy but simply took too long overall. I keep a separate `overdue` list, still checked before the pause and idle logic, and finish those with the same `URLErrorTimedOut` code but the detail "resource time-out". Callers that match on the code see no change.

I should check that `maxBodySize` is set everywhere a `TransferSpec` is built. I should also confirm that whatever reads `abortCode` and `abortDetail` after a write-callback abort turns them into the final error, rather than libcurl's own write-error code. That is probably already true for the existing abort paths, but it needs a look.

Tests should cover several cases. A compressed reply whose decoded size exceeds the limit must fail with the data-length error, and a reply exactly at the limit must succeed. A redirect body must not count against the final response. A pump reporting `Long` must end in connection lost. Header names and values containing CR, LF or NUL must each fail before any connection is made, with the escaped name in the description and the pump cancelled. A deadline overrun must report "resource time-out", while an idle stall still reports "idle time-out".